The lifecycle test that refuses a non-text data location leaves nothing behind when it passes. If it fails and a server did start in the home folder's data location anyway, that server keeps running after the test. It should be stopped so it cannot disturb later tests or the machine.

Today the test ADataLocationThatIsNotTextIsRefusedAndNothingTakesItsPlace checks three things. The environment.d folder stays empty, no tolvane.pid exists under the sandbox home's .tolvane folder, and the output never says "Running, you can now click". These are all EXPECT assertions, so a failure does not end the test early. But nothing undoes the very regression the test looks for. If a server did fall back to the home folder, the test reports it and then leaves that process alive, so it probably lingers and may break other tests that share the machine.

I'll end the test with a call to runServer using TOLVANE_SERVER_PATH, "stop" and the sandbox home's .tolvane folder. I aim at that folder because the pid-file check already names it as the place a stray server would take. In the normal case there is no server to stop, so the call should do nothing harmful. I add no assertion on its result, because it is cleanup and not something the test checks.